A text file named like a video, such as a playlist, a streaming manifest or a network stream description, is opened, and libmpv follows what it names instead of treating it as a video. Such files should be refused with a reason saying what they are, both for still pictures and for the preview. Any other file should be read only in the format its own first bytes show.

Today `FrameGrabber::grab` asks `MpvInstance::refusalOf` whether the source may be opened. That check only covers absolute local paths and the instance's own protocols. Then it runs "loadfile" with no options, so libmpv chooses the format itself and can go on to whatever a playlist or manifest points at. I am replacing that check with `MpvInstance::openingOf`. It returns the refusal and also the "loadfile" options that hold libmpv to the format that was checked. I pass those options with "replace". Each `StreamProtocol` now has to declare its own `format()`, for example "mpeg" for DVD sectors, and the test protocol needs one too. `PreviewPlayer::play` has to join these options with its own "start=" option, putting a comma between them only when both are present.

There is also the timing of the refusal in `grab`. Right now it calls `fail` before `grab` returns, while every other outcome except a failed "loadfile" reaches the caller later. So I queue the failure instead. When it runs it checks that `m_source` still equals the source and that no `m_renderer` exists, so a later `grab` is not hit by an old failure. The test should feed each poser to both the still process and the preview, and expect the exact reason for each: a playlist, a streaming manifest, or a network stream description.